Job options carry the encoder and decoder settings as single strings, and for interactive runs those strings include input/output placeholders. Every consumer then has to re-split and substitute them. Job options should hold the switches as a ready argument list, with the files added at launch. This stops each path from re-parsing text its own way.

MakeBatchJobOptions fills options.encodingParams from GetEncodingParams(state.encoder, true, capabilities) and options.decodingParams from GetDecodingParams(state.encoder). Both are flat strings. The batch command code then re-splits them with QProcess::splitCommand or ArgumentsWithoutFiles and appends the two paths itself. Interactive runs carry placeholders instead, so the same setting reaches the engine in two textual shapes. I want JobOptions and BatchJobOptions to carry encodingSwitches and decodingSwitches as QStringLists. Here I'll build them from EncodingSwitches(state.encoder, capabilities).arguments() and DecodingSwitches(state.encoder).arguments(). That keeps the capability filtering that decides whether, for example, --cwlimit is passed.

The other half is replacing BatchArguments with BatchSwitches plus an EncoderArguments helper that appends the input and output. InteractiveRun still needs the display string for the tag's encoder note, so it keeps calling GetEncodingParams for that. Tests should compare the switch lists to the new builders and check that no "<input_file>" appears. The tonality test now joins the list before searching for "--cwlimit 9".